When several processes materialize the same skill entry at the same time, a process that waits on the build lock goes on to rebuild the entry after it gets the lock, even when the process that held the lock has already finished a valid entry. That wastes work and rewrites files that are already fine. Also, temporary files left behind by a builder that was killed stay in the entry directory forever. A waiter should serve the finished entry, and a fresh build should start from a clean directory.

Today ensure_entry_materialized returns early on a hot-cache hit. Failing that, it checks page_index_valid and, on success, loads the merged document and skills index into the hot caches. When the entry is not valid and disk mode applies, it acquires BuildLock and builds unconditionally. The validity check runs only before the lock is taken. So a process that blocked on the lock while another one completed the entry rebuilds it anyway. The fix is the classic double-check: test validity again once the lock is held.

The valid-entry path (load the merged document, store it, load and store the skills index) is now needed in two places. I'll pull it into a local helper, load_valid_entry, in an anonymous namespace rather than duplicate it. After the second check fails, we are the builder, and any temporaries in the directory belong to writers that no longer exist. So I call pageindex::remove_dead_entry_temporaries, which is declared alongside page_index_valid, before building. That cleanup runs while the lock is held here, but it could not race a live writer without the lock either, and the registry path runs it on valid entries without taking the lock. Even then it only targets dead writers' files. Memory mode never takes the lock, so it is unaffected. The registry path elsewhere gets the same recheck through read_valid_page_index, so the two stay consistent.

A test should hold the lock from one process, finish a valid entry in it, and then release the lock. It should check that the waiting caller loads the entry without calling build_page_index_for_file. It should also check that stale temporaries from a dead writer, in both the entry directory and nodes/, are gone after a real build.